When the program writes the INI settings file back, it loses what the administrator put there. Comment lines, comments after a value, blank lines and the layout of lines it never touched do not come back as they were. The file belongs to whoever wrote it, so the program should change only the lines it must change and leave every other byte alone. That includes '#' comment lines, which should be read as comments.

Today IniFile keeps each Section with its name, its header bytes and a vector of Key entries, each holding the raw line. That is enough to rewrite keys and headers, but nothing keeps the text between them: comments, blank lines and the line breaks themselves. On write the file is rebuilt from sections and keys, so everything else disappears. A section that appears twice in the file is probably also folded into one. I want a flat list of items in file order instead. Each item is a header or a key line and carries the gap of text before it. A trailer holds whatever follows the last item. Sections become a name table, with index 0 for [General], and items point into it by index. With that, find returns an int (-1 when absent) rather than a pointer. Items stored in file order let an unchanged file come out exactly as it went in.

To add a key, an insert helper places the new item before a given index, or at the end. It has to start its own line, so a comment at the end of the previous line stays with that line. gapAt reaches the trailer when the index is one past the last item. The parser also needs to treat '#' at the start of a line as a comment. It should drop any '#' line that QSettings would read as a key with a serialised value. A test should prove the file round-trips byte for byte, comments and blank lines included.